The anchored pair window, which holds paired values and their running sums, has no way to be reset. When an owner needs to start a window over, for example after a gap or after restarting a series, the only option is to build a new window. That reallocates the ring's storage each time. The window needs a reset that returns it to exactly the state of a freshly built window of the same period and keeps the existing storage. Separately, every moment query turns the period into a double again. That conversion should happen once.

Today AnchoredPairWindow holds a CappedRing<Pair>, the period, an anchor pair and the running sums sa_, sb_, saa_, sbb_, sab_, all with default member initialisers of zero. There is no reset. anchored_squares, centred and sum_means each compute static_cast<double>(period_) on every call. The out-of-line moments and cancelled_moments do the same, the latter scaling kCancelled by it. To reset, I would otherwise have to list every member by hand and zero it. That list silently goes stale when a member is added, and a forgotten anchor or sum would leave a window that reports old moments.

So I make clear() assign a freshly constructed window over itself. A private constructor takes the ring by rvalue reference plus the period, moves the ring in and calls ring_.clear(). The default initialisers then take care of the anchor and sums exactly as the public constructor does, and the ring's buffer is reused rather than reallocated. This relies on CappedRing having a clear() that empties it while keeping capacity, and on its move leaving ring_ assignable during the self-assignment. Both probably hold, but I still need to check CappedRing. While I am here I add count_, the period as a double, set in both constructors. The n uses in this header and in moments() and cancelled_moments() then read count_, and the arithmetic stays unchanged.

A test should fill a window, clear it, and check that full() is false, that period() is unchanged, and that pushing the same sequence again gives bit-identical moments(), anchored_squares() and centred() to a brand-new window's. It should also clear a partly filled window and clear twice in a row.